When the site address from "Info.ini" or the start-up address box is mistyped, say with a broken scheme, the program accepts it anyway. It then moves every stored link under that address, and no later fix can bring them back. An address that names no http or https site should fall back to the default address instead of being applied.

Today setaddress strips blanks, appends "/" and puts "http://" in front when there is no "://". After that it makes the result the site address and rebases every stored link onto it. Only an all-blank address is turned away. A typo like "htp://x" passes, and the links end up under a host that no rebase can bring them back from. This helper sets the address from the settings file and calls setaddress directly, so it has the same flaw. Load and LoadSettings do too. I'll make setaddress refuse anything that IsSiteAddress rejects once normalised, and report Applied, Empty or Refused in place of a bool.

Refusing is not enough for the start-up, though, which needs some address. So each caller should go through SetAddressOrDefault, which falls back to DefaultAddress. Here that means the comment must also mention the case where the file names no web site. Any other caller that checks the old bool result still needs a look. Tests should pin down that a bad scheme leaves the links untouched, that blanks alone and a refused address both end at the default, and that "example/" style input still gets "http://".